PACK swaps in the new data file first and the new index right after it. If it crashes in between, the old index is left sitting next to the new data file, and the next open does not notice the two no longer match. After such a crash, the mismatched index should be rebuilt automatically on the next open, not trusted.

Right now `Pack::replace()` syncs both temporary files and then renames the data file into place before the index. The comment says a crash in that gap loses nothing that RECOVER cannot rebuild, but that only helps if someone runs RECOVER. Until then an open would use the old index against the packed data file. The index header now has a pending word at offset 6. When it is nonzero, `index_open` sets the context's pending flag and `index_needs_rebuild` reports it, so the index gets built again from the data file. I can reuse that: set the old index's pending word before the data file is replaced. If the crash comes before the new index lands, the next open rebuilds it. If it does not, the new index replaces the marked file anyway.

I only mark the index when the file is keyed and not `FH_HASHED`, since a hashed file has no index of this kind. A failed mark returns its status before anything is renamed, so the old files stay as they were. I need `engine/index/index.h` for the call. A test should stop PACK after the data file is renamed and check that the next open rebuilds the index and that lookups then match the packed data.